The `doctor` and `compat-template` commands appear in the command list but do nothing when run, because no handler is attached to them. Running `doctor` should check dependencies and the environment and report the result. Running `compat-template` should print the drive/media compatibility template.

In `command_table`, the `doctor` and `compat-template` entries are registered with an empty handler `{}`. Other entries such as `builders` get a real callable. To wire up `doctor`, its handler needs access to whatever the environment check inspects. That input should come in through `Context`, the same way `engine` supplies `EngineServices`. So I'm adding a `doctor` member of type `DoctorSeams` to `Context`, plus the header that declares it. The lambda captures `context` and calls `doctor_command(streams, context.doctor)`. `pending_command` already captures `context` the same way, so this matches existing practice. `compat-template` needs no context. Its lambda just writes `compat_template()` to `streams.out` and returns 0.

Injecting the seams through `Context` means tests can drive `doctor` in-process with fake tools. They no longer need to spawn the built program under a crafted PATH. The `run_program` helper in the device-command tests probably becomes unused and can go. Tests should pin down that `compat-template` prints the template with exit 0. They should also check `doctor`'s output and exit status with dependencies present and missing.